When several lamp on/off choices are made while the console line is busy, each one today becomes its own conversation with the console. A burst of requests, such as repeated menu clicks or scripted calls, piles up lamp conversations that hold the weather polls back. Only the state chosen last matters, so the console should end in that state and hear just one lamp command for it.

Right now each lamp request is queued and sent in turn. The menu-bar test sends on, off, on and waits for three LAMPS commands to reach the simulator in that order. That is the behaviour I want to drop. Requests made while the line is held should fold into the one made last. Queueing every toggle only delays the polls, and the console ends in the final state either way. Throttling or limiting the queue would still send states that get overwritten at once. Keeping one pending desired state is simpler, and the lamp fiber's wait for the line stays as it is. Any call still returns at once.

The menu-bar test has to change to match. It now waits for the simulator's lampState to become 1 and for polls to go idle. Then it checks that "LAMPS" occurs exactly once on the wire, that the wire contains "\rLAMPS 1\r", and that the lamp is on. The lamp-command and application tests need the same update. A long burst of requests should leave at most one pending request, and only the last state's bytes and one pair of lightWindow refresh calls should appear.